The data-file reader tests repeat checks that other tests already own. The coordinate-layout table tries six layouts: one item per line, pairs per line, everything on one line, LF line ends, quoted items, and blanks with empty lines. The text-input and legacy-file tests cover most of these already. Two cases are also heavy: one builds a 20-million-digit item, and one builds a 32767-character multi-byte header line. I want each behaviour tested in one place, so a failure points to the right suite and the suite stays quick. Coverage of reader behaviour must not drop.

Right now `Style` has six values and `coordinateBlock` has a branch for each. `OneLine` joins every item with commas, `LfOnly` ends pairs with "\n", `Quoted` wraps each item in quotes with ", " between them, and `BlankLinesAndSpaces` pads with spaces and tabs and doubles the line ends. Because of `LfOnly`, `headerBlock` takes an `eol` parameter, and `wellFormedFile` has to pass "\n" for that one style. So one row of `coordinateStyles_data` spreads into three helpers. The only thing these rows check is how the tokenizer splits items, and that is the text-input test's job. The sample-based checks, `sampleLayoutsAgree` and the legacy-file tests, cover the real-world layouts.

I plan to cut `Style` down to `PairPerLine` and `ItemPerLine`. These two still show that the data-file path reads a file whether pairs share a line or each item has its own line. Everything below that level belongs to the tokenizer tests. I will add a short comment above the enum that says where the other layouts are tested, so nobody adds them back here. With `LfOnly` gone, `headerBlock` no longer needs its `eol` parameter and can always write "\r\n". The `last` flag in `coordinateBlock` was only used by `OneLine`, so it goes too. I could instead keep the parameter and drop only the rows, but that leaves dead branches and an `eol` parameter that is only ever given "\r\n". Removing them is cleaner.

Two other cases go as well. One is the end of `overlongHeaderLine` that builds 32763 copies of U+3042 and checks that the value keeps 32763 characters. The other is `hugeItemIsCut`, which allocates a 20'000'000-byte item and expects `PointX(0, 200)` to be 0.5111111111111111. Both are really checks of the line and item length limits of the text reader, not of data-file behaviour. Before I delete them I need to confirm that the text-input tests pin the 32767-character line limit with multi-byte characters and the 32768-character cut of an item. If either one is missing there, I should move it, not drop it. The first half of `overlongHeaderLine` stays: the overlong line is still dropped, label pair 2 is still kept, pair 3 is not reached, and `PointX(0, 0)` is 7.0. `hugeItemIsCut` also has to come out of the private slots list.

The same cleanup happens in other tests. The bad-input test loses `extremeNumbers`, and the startup test loses `failedWriteKeepsOldFile` and with it the ReadOnlyGuard include. The import test loses its `resample` and `split` helpers and the SectionGeometry include. The export command test's `usageErrors` now checks the reason and the help line. For each of these I should check that the dropped behaviour is still asserted somewhere else, for example number parsing limits and settings write failures. I should not assume that it is.

While I am in this file I will make two small tidy-ups. I will name the `writeData` parameters in comments (`data`, `size`), since it is odd to leave them unnamed in an override. I will also wrap the long `QVERIFY2` in `shippedSamplesRead` to fit the line length. Neither changes what the tests do.

There is no new test to write. What matters is that the suite still passes with the two remaining rows of `coordinateStyles`, and that `wellFormedFile()` still gives CRLF output, because `trailingDataIsNeverRead` compares its size and the other tests read it. After that I will search the project for any other use of the removed `Style` values or of `headerBlock`'s `eol` argument, so nothing else breaks.